When the stream's height is not known (zero or negative), the MJPEG unreferenced-picture check can treat a picture as a full single baseline frame just because it has a positive line count. It should only count a frame as single and complete when the height it is compared against is real, so that interlaced field pairing is not misjudged.

In UnreferencedPictures::Mjpeg, when a start-of-frame segment is parsed, the code reads the picture's line count. It sets single_baseline_frame when the lines are positive and lines times four is at least height_ times three. The comment says this is how a picture much shorter than the stream is recognised as one of two fields. If height_ is zero, that right side is zero, so any positive line count passes. A stream whose height has not been set yet is then judged to carry full single frames, when the real answer is unknown.

The smallest fix is to add height_ > 0 to the same condition, so an unknown height gives false, the cautious answer, just as a missing line count does. I keep the int64_t multiplication. The branches for progressive, lossless and arithmetic-coded markers stay as they are. A test should pin down that with height_ at zero and a baseline SOF with positive lines the picture is not marked single, and that normal full-height and half-height cases behave as before.